When the app is stopped with Ctrl+C or a termination signal (SIGINT/SIGTERM) on Linux, the process dies without closing its window, and WebKit's helper processes can be left running. A signal-driven shutdown should close the window cleanly, exactly like a normal close, so nothing lingers.

Today `run_loop` holds an `asset_ref` on the frame and spins `gtk_main_iteration_do(TRUE)` until `f.window()` is gone, then returns `f.exitCode()`. Nothing in this loop watches for SIGTERM or SIGINT, so the default action kills the process. The window never goes through `close()`, and WebKit's web and network processes are probably never told to shut down. A raw `signal()` handler is a poor fit because `close()` touches GTK and isn't async-signal-safe. `g_unix_signal_add` dispatches the callback on the main loop instead, where calling `frame::close()` is fine.

The callback returns `G_SOURCE_CONTINUE`, so a second signal before teardown simply calls `close()` again. That means `close()` has to tolerate repeated calls and still needs a look. Both sources are removed once the loop exits, since they hold a raw `frame*` that must not outlive the loop. Neither source is an `on_delete` "close" message, so whether close handlers run for signal shutdowns also needs checking. A test should send SIGTERM to a running instance and confirm that `run_loop` returns and no WebKit child processes remain.